The violation of a constraint label is computed by two near-identical helpers that differ only in how an inequality row at or below zero is treated: `evaluate` sets it to 0.0, while decoding a sample set leaves it out. Both sit in the plain-sample reading code and are easy to let drift apart. I want one violation rule with that single choice made explicit, kept on its own, and the existing violation tests checking both choices against numpy's summation as they do today.

Today `evaluation_violation` rewrites the rows in place, taking the absolute value for an equality and otherwise mapping every row with v <= 0 to 0.0. NaN fails that comparison, so it stays and poisons the sum. It then sums all rows with `numpy_sum`. `decoding_violation` compacts instead: absolute values for an equality, and otherwise only rows with v > 0 are kept, so NaN and non-positive rows drop out and only the first `kept` entries are summed. The equality branch and the final summation are shared. The one real difference is set-to-zero versus left-out. That difference is not just cosmetic, because numpy's pairwise summation groups by position. Dropping rows shifts the grouping, so the two choices can disagree in the last bits even where no NaN is involved.

I will fold both into one `label_violation(rows, equal, NonPositiveRows)` in its own `decode/violation.hpp`, with `SetToZero` and `LeftOut` as the enum values. I prefer this to keeping two names, because callers then state the rule where they use it. The declarations and definitions come out of the plain-sample files, and `<cmath>` is no longer needed there. While I am in that file I also pull the dict-reading loop into a shared `read_plain_entries` template, so other native readers can apply the same key and value rules. Call sites of the old helpers probably need a look. The tests keep their case table, covering NaN and the equality versus inequality split. They also keep the mixed-sign check, which pins `LeftOut` to `numpy_sum` over the positive rows only and `SetToZero` to `numpy_sum` over the zeroed full vector.